The test helper that temporarily stages or removes files in the system folder does not restore a pre-existing file under its original spelling. It sets the real file aside and, on cleanup, moves it back under the name the test asked for. On a file system that keeps case, a request for "foo.dll" when the real file is "Foo.dll" leaves the machine with "foo.dll" after the run. Cleanup should return every set-aside file under exactly the name it had before the test touched it.

Today `Set` checks `FileExists(path)` for the name the test asked for. If the file exists, it moves it to `path + SavedSuffix` and records only a bool in `FSaved`. The destructor deletes whatever sits at the asked-for path and, if the bool is true, moves the saved copy back to that same asked-for path. Lookup in the system folder ignores case, so asking for a differently-cased name still finds and moves the real file. The restore, though, recreates it with the caller's spelling instead of the one it had. The bool simply carries too little information.

I'll have `FSaved` map each requested name to the on-disk name of the file that was set aside, with empty meaning there was none. To learn the real spelling I'll use a small `NameOnDisk` helper built on `FindFirstFileW`, which reports `cFileName` as the directory stores it. It returns empty when nothing matches, and also when the match is a directory. The directory case keeps us from treating a folder as a file to set aside, which matches what I expect `FileExists` meant, though that is worth a check. The handle must be closed with `FindClose`. The suffixed temp name can keep using the requested spelling, since only the final restore name matters. Cleanup then moves the saved copy to `GetSystemFolder() + saved`. The `DeleteFileW` of the asked-for path before that still clears any file the test planted.

One edge case is that `FindFirstFileW` treats `*` and `?` as wildcards. The names the tests pass should be plain, but a name with wildcards could match a different file. A test should pin this down: create "Foo.dll", ask the helper for "foo.dll", and after the helper is destroyed check that "Foo.dll" exists with its exact casing and original contents.